The compound-document carving code repeats the same on-disk layout constants (sector markers, header offsets, entry sizes) in several files under different names and as bare hex offsets. These should be defined once and shared so they cannot drift. This file's header comment also needs rewrapping to the project's line width.

Today each compound-document source defines its own copy of the layout constants. The check code uses kFree and raw header offsets such as 0x2C, 0x30, 0x44 and 0x4C. The reassembly code adds kFatMark and kDifatMark. This file calls the free marker kFreeSect and the header FAT table kHeaderDifatEntries and kHeaderDifatOffset. These are the same values under three vocabularies. I am moving them into one shared layout header under a single set of names, and each file will pull them in with a using-directive. Constants specific to one file, such as kShiftStep and the mini-stream values, stay local.

Behaviour must not change, so the existing carving tests are the main guard. A small test asserting the shared values would also help. While I am in this file, one line of the top comment runs long. I am rewrapping the paragraph without changing its wording.